The clean-screen check confirms that closing a window leaves a fresh draw of whatever stays open. It does not yet cover the memo pointer scan, whose results appear as text in a box. That window should be checked too, using a table whose memo pointers give the scan something to report, so leftover drawing from it gets caught.

The AfterEachWindowClosesTheScreenIsAFreshDrawOfWhatStaysOpen test in CleanScreen runs through a table of cases. Each case has a name, a key script for a ScriptedTerminal, a text that identifies the window (here "|This routine will analyze the memo field pointers"), a boolean and a fixture setup. Presumably the harness checks that the window appeared and that the screen after closing matches a clean redraw. I'm adding a case that opens the memo menu with Alt-M, picks 'p', confirms with 'y', and then escapes twice before sending the same up key the other cases use. The two escapes are meant to dismiss the box of results and then the routine's window. I'm passing false for the boolean, as the neighbouring cases do, though what it controls is unclear.

The setup needs a dBASE III table with memo (version 0x83). It has a NOTES memo field and two records. One record points to block 1. The other points to block 9, which probably lies past the one-memo .DBT built with a block size of 512, so the scan most likely has a bad pointer to list rather than an empty result. That requires the memo_builder testing header for MemoPointerText and BuildMemoFile.